Several source files no longer match the project's formatting style: some lines run past the column limit, and some short function bodies sit on a single line. In this test file, the SplitPath cases should be laid out the way the formatter lays them out, so that formatting checks pass.

The INSTANTIATE_TEST_SUITE_P for SplitPath lists its SplitCase values one per line. The first one, the "/opt/app/plug_ins/Veloxa.api" case, is longer than the column limit the other files are being reflowed to. The formatter therefore wants to break it after "Veloxa" and move ".api" onto a continuation line aligned with the first value after the opening brace. The same bin-packing rule lets the "/a.b/c" and "/dir/" cases share one line, because together they fit. I am taking that exact layout rather than keeping one case per line by hand. Hand-kept layouts are what drift from the tool, and the other files are getting the same purely mechanical reflow.

Nothing semantic changes. The five cases, their field values and order, and the index-based name lambda all stay the same, so the generated test names 0 to 4 stay stable. There is nothing new to test. It is enough that the suite still builds and passes, and that running the formatter again leaves this file untouched.